Report documents can now carry picture sections, and the Word, PDF and plain-text exports already handle them. The HTML export still passes over them, so a report saved or previewed as HTML loses its charts. The page should show each picture that has data, where its section stands, as a drawing that stays sharp and never runs wider than the page. It should also keep the same proportions when printed and not split across a page break. A picture with no data, or with an unknown name, should leave nothing behind.

Today WriteHtmlOfReportDocument walks the sections and emits headings, text and tables, writing the page out in blocks of kBlock bytes through a sink. Any other tag, picture included, falls through with no output. HtmlOfReportDocument wraps it to collect a string, and THTMLBuilder::Format and FormatAndWrite call one or the other with only a progress callback. Nothing tells the writer where a picture's content would come from, so the gap is structural rather than a missed branch.

I want the writer to stay a free function over a document string, because the PDF builder reuses HtmlOfReportDocument on pieces of text and must not start pulling pictures in. So I'll pass an optional callable, a TPictureSvg, that maps a picture name to SVG markup. When it is empty, pictures are skipped exactly as now. The PDF code calls HtmlOfReportDocument with the document alone, so the new parameter probably needs a default in the header; I still need to check that. THTMLBuilder::PictureSvg builds the callable from Pictures() and Target().ObjectId. It goes through ReportPictureOfName and returns an empty string when the name is unknown or Size(...).Empty(), which is the same test the text and Word builders use. SVG is the better choice over an embedded PNG here: it stays vector, needs no base64 step, and the HTML is a single self-contained file.

The SVG source will carry its own width and height. To keep it inside the page, InlineSvg finds the first "<svg" and rewrites the opening tag to add style="max-width:100%;height:auto". The view box then keeps the proportions. Anything before the tag, such as an XML prolog or comments, is dropped, and that matters because an XML declaration in the middle of HTML is not valid. If "<svg" is missing, the result is empty and no wrapper div is written. The div gets page-break-inside:avoid so a printed page does not cut the picture in two. The picture's name goes through PlainText, as it does in the other builders.

Beyond this file, the TPictureSvg alias and the new signatures need to go into the header. TReportPictures must offer Svg(id, picture) next to Size and Png, and the painted implementation has to produce it. Both Format and FormatAndWrite must pass PictureSvg(). The streaming path keeps its block flushing, and one SVG can be large, but it is appended and flushed like any other section.

Tests should pin down three cases. With no svg callable, the output is unchanged for a document that has a picture section. A known picture with data becomes one div holding an svg element that carries the max-width style, with any prolog before "<svg" gone. An unknown name, empty size, or markup without "<svg" produces nothing at all, with no empty div.